When Chrome's "Local State" names the profile in use, the Browser Cleaner should clean that profile or nothing at all. Four cases need this: a name that leads out of the Chrome data folder, a named profile that is missing, one that is a link, and a "Local State" that cannot be read. In each, every Chrome item should show why it is left alone, fail with that same reason when cleaned, and leave the home folder untouched. The end screen should also name the profile that was actually cleaned at the time of the clean, not one looked up afterwards.

Right now `cleanFinished` works out which profile each browser cleaned after all the cleaning is done. It builds a fresh `InternetCleaner` from `services_.environment()` and calls `profileNote(browserKey, true)` for each browser that had an item come out ok. That is a second reading of "Local State", taken at a different moment from the clean. If the file changes in between, or the profile it names becomes unreachable, the end screen can name a profile other than the one the worker touched. I'll move that lookup into the worker loop in `cleanBrowerFiles`. Right after each successful `cleanItem` it will store the note on the `CleanOutcome`, still inside `SafeFs::runAs(env.user, ...)`. `cleanFinished` then only gathers those notes and names each parent browser once. Outcomes that failed, have no parent, or carry an empty note add nothing.

The bigger thing to pin down is what happens when the profile named by `last_used` cannot be reached. There are four cases: a path like "../../elsewhere" that leaves the data folder, a "Profile 7" that does not exist, a "Profile 1" that is a symlink to a folder outside, and a "Local State" cut off mid-JSON. Guessing "Default" in any of these could clean the wrong person's data, so none of them may fall back. Each Chrome item's `leftAloneWhy` should carry the reason, and `cleanItem` should return false with the same reason in `trouble.why`. I still need to check whether the current resolution code already refuses all four cases with those exact wordings, or whether it falls back in some of them.

The test loops over the four cases, each in a fresh `Home`. It takes a `treeSnapshot` of the whole temp folder before building the cleaner and compares it after every item has been tried, so a side effect anywhere fails the test. The reason is checked with `contains`, so the exact surrounding message can still change.